When a ship design's gun damage is scaled by hull tech level, a design with damage or bonuses at the top of the saved range can produce gun1mindamage or gun1maxdamage values that no longer fit. Those values should saturate at the saved range's limit, the same way other end-turn and research figures now do.

In internal_defineShipGuns the gun damage first gets any percent bonus through withPercentBonus. It is then multiplied by SHIPDEFINE_HULLTECHLEVEL through truncMul, and the result goes straight into d->gun1mindamage and d->gun1maxdamage. If a loaded game carries base damages or bonuses near the top of the saved range, that product can run past what the field is meant to hold. The design would then save or display a wrapped or out-of-range value. Other places that compute from saved quantities have the same issue: happiness, AI era bonuses, budget figures and research modifiers. They are all being made to saturate with clampAmount or clampAmountFloat, so I use the same helper here for consistency.

I clamp the final product and not each step. The multiplication is the last step and the one most likely to overflow. Whether withPercentBonus itself needs guarding still needs a look. A test should define guns with damage and a bonus at the top of the saved range and check that both min and max saturate and do not wrap. It should also check that ordinary values come out unchanged.